The thread-local UTF-8 locale guard that stops libarchive from dropping non-ASCII entry names (such as "Language/Español.lce") under the "C" locale exists only privately inside the zip code. Other code that reads archives or converts names needs the same fix. It should be reusable from one shared place, not copied.

Right now the zip code defines a private Utf8Locale class in an anonymous namespace. Its constructor calls newlocale with LC_ALL_MASK and "C.UTF-8". If that succeeds, it switches the current thread to the new locale with uselocale and keeps the old one. The destructor restores the old locale and frees the new one. This matters because libarchive converts names through the thread's locale, and under "C" it returns entries with non-ASCII names without a name. Other places probably need the same guard. Copying the class would let the copies drift, so I'm moving it into its own platform/utf8_locale.h header and including that here.

The class's behaviour must stay the same. If newlocale fails, nothing changes, and the destructor does nothing. It stays non-copyable and scoped to one thread. The locale.h include moves with it. The existing uses in the zip code should compile unchanged, but it's worth checking whether the header puts the class in the tvx namespace so name lookup still works. A test should extract an entry with an accented name while the process locale is "C" and check the name survives. It should also check the thread's locale is restored afterwards.